The JSON report gives bare numbers and no units, so a consumer cannot tell whether a setting such as fcent is in Hz or whether a result is in dB or radians. Help text has the same gap. Every settings key should be documented in one place with its plain label, unit, bounds and default. That way the JSON report and help text can state the unit of every number, and integer switches show their full int32 range.

Today the param table knows two things for each settings key. The first is its kind: Double, Int or ColumnWidth. The second is, for doubles, the FieldInfo with a diagram label, unit, lo/hi, default and halfRangeDefault. Nothing turns a SettingsKey into one documented description. The diagram label also carries its unit in brackets, like "Tx power [...]". So I will strip everything from " [" onward and report the unit on its own. If there is no bracket, find returns npos and substr keeps the whole label. For ColumnWidth, the bounds and default come from the RangedInt XColWid on a default-constructed LinkParams. The unit is "characters" and it is flagged as an integer. The two Int keys, nHillType and bDiffract, have no field behind them (field is -1). They get a hand-written label naming their switch meaning, an empty unit, int32 min/max bounds and default 0.

I build this on the existing tables rather than adding a parallel unit table, so labels and units cannot drift apart. The JSON writer then needs a units object that mirrors params and results. It can use keyInfo(key).unit for params; results presumably get their units from a result field table. A test should check that every flattened number has a unit at the same pointer. It should pin a few units, for example /params/fcent as "Hz" and /params/XColWid as "characters".